Both the password store and the database lock code start the password library on their own, and the lock dialog and the set-password window each carry their own copy of the busy-pointer helper. This duplication should go. There should be one shared way to start the library and one shared busy pointer, so the two places cannot drift apart.

Right now PasswordStore has its own sodiumReady() in an anonymous namespace. It runs sodium_init() once through a function-local static and reports whether the result was non-negative. The lock module's file holds an identical private copy, which newLockSalt() and lockKey() use. Each copy calls sodium_init() separately. That probably does no harm, but the check lives in two places. I'm promoting the lock module's copy to a public passwordLibraryReady(), declared in file_lock.h with a comment that it starts on first call. PasswordStore then includes that header and calls it from matches() and hash(). The error text "The password library could not be started." stays the same in both places.

BusyPointer follows the same pattern. The database lock and frmSetPass each define it privately, so it moves into the shared password-fields helpers. I'm also deleting its copy constructor and copy assignment so the override cursor can't be restored twice. A test should confirm that hash() followed by matches() still round-trips, and that an empty password still hashes to an empty string.